When the PostgreSQL server stops answering, the app can hang indefinitely. A query waits on the socket with no time limit unless the user cancels. Even Cancel can stall if the server's machine or network has gone away. Connections opened from a libpq connection string also skip the connect timeout and keepalives that normal connections get.

Statements need a configurable response timeout, read from the server settings and defaulting to 30 seconds. The server should stop a statement that runs too long, and the client should treat a server that stays silent beyond the timeout as a lost connection. Every connection should be bounded in the same way.

Today run() sends a statement and then loops while PQisBusy, polling the socket. The poll uses a 50 ms slice when an interrupt check exists and waits indefinitely otherwise. When the user interrupts, it calls PQcancel inline. Nothing bounds the wait, and PQcancel opens its own connection and blocks until the server closes it, so a dead server holds us either way. preparedStatement uses the blocking PQprepare, and uniqueIndexColumns uses PQexec, so both can also block forever. open() sets connect_timeout and a single keepalives flag. openConnInfo calls PQconnectdb on the raw string, so it gets none of that.

The plan has two layers. The first is server-side: set statement_timeout from the response timeout in afterConnect, and again whenever setResponseTimeout changes it. A healthy server then stops long statements on its own. The second is client-side: switch the connection to non-blocking with PQsetnonblocking, and wait through a single waitForResult that flushes pending output and polls for POLLIN, plus POLLOUT while PQflush returns 1. It tracks silence with a QElapsedTimer. Any poll readiness restarts the timer, and when silence exceeds timeout plus a 2-second grace, we give up. The grace matters because a server that cancels a statement itself answers shortly after the timeout, and we must not drop the connection just before its reply arrives.

Giving up goes through loseConnection. It closes the connection and throws ConnectionLost with SQLSTATE 08006, and it is [[noreturn]]. The cancel request moves to a detached std::thread owning the PGcancel, so a server that has stopped answering cannot hold us there.

For both open paths I funnel the settings into connectWith. openConnInfo parses the string with PQconninfoParse and throws CannotConnect on a parse error. connectWith then fills in defaults only for keys the caller did not name: connect_timeout 10, keepalives with idle 15, interval 5 and count 3, and application_name. It also sets tcp_user_timeout to the same silence limit, so unacknowledged data fails at the TCP level too.

Result collection moves into collect(), which calls waitForResult before each PQgetResult. If waitForResult throws, collect must clear the results it is holding. preparedStatement switches to PQsendPrepare plus collect, and uniqueIndexColumns uses run() and returns empty on error, because the original failure is the one to report.

One subtlety is in raiseFrom. A server-side statement_timeout arrives as SQLSTATE 57014, the same state a user cancel produces. m_cancelRequested tells them apart: it is reset before each send, and only a user request sets it. An unrequested cancellation becomes Other, so the user sees a failure instead of a silent cancel. raiseFrom must also tolerate m_conn being null, because uniqueIndexColumns can now run and lose the connection in the middle of error reporting.

Tests should pin down several behaviours. A pg_sleep longer than a short response timeout should fail as Other, not Cancelled. A user cancel should still report Cancelled. A connection string without connect_timeout should still get the defaults, while an explicit value in the string should win. A malformed string should raise CannotConnect. Setting the timeout to 0 should disable both statement_timeout and the client deadline.